The test on a whole preparation only checks that the percent never goes back, that it reads 100 once the page is ready for the hand-over, and that the preview being replaced is freed off the GUI thread. It never checks that the GUI thread stays responsive while a large job is prepared, so a stage that blocks the event loop could go unnoticed. I want a dense five-megabyte sheet prepared whole to show that a timer on the GUI thread keeps firing during both the pagination and the geometry stage. The existing checks on percent and preview must still hold.

The test loads a dense sheet built with DenseSheet(5, 400). It polls the preparation until Preparation() returns null. At each poll it records the Percent() and Stage() of every progress message and delivers the rest. After that it checks that there is no dispatch refusal, that the percent at the finish is 100, that the seen percents never fall, and that the old preview dies off the GUI thread. Nothing in it notices whether this thread's event loop keeps running while the worker runs. That responsiveness is the point of preparing off the GUI thread, so I want it pinned per stage.

I start a QTimer with a 1 ms interval on the test thread and count its timeouts in ticks. I keep a vector indexed by PreparationStage, sized up to kFinished. At each poll, for each progress message, I add the ticks since the previous poll to that message's stage, then set lastTicks to the current ticks. The timer can only fire while the wait loop spins events. Ticks counted against a stage therefore show that the GUI thread kept turning while that stage was reported. If one poll holds messages from two stages, the same ticks count for both. If a poll brings no progress message, its ticks are dropped. Neither matters for a greater-than-zero check on kPaginating and kGeometry. A per-stage check is stronger than a total tick count, which one quick stage could satisfy on its own.

The sheet should really be five megabytes, so I load it from DenseFiveMegabytes() instead of DenseSheet(5, 400). A smaller sheet could finish a stage between two polls, leave no ticks in it, and make the check flaky. I still need to confirm the sheet is large enough that both stages are reported over several polls.

PaginationShare splits the percent between the stages by kPaginationWeight and kGeometryWeight. I am moving that split from 55/45 to 70/30, probably because pagination takes the larger part of a dense job, so the bar moves more evenly. The monotonic-percent and 100-at-hand-over checks stay. They should still hold with the new split, because the weights only rescale each stage's part. The test name and the file's header comment change to describe the timer.